A canvas has no way to write what it has drawn out as a PNG through the platform layer's files. Screenshots and tests need this, and an image saved that way must read back exactly as drawn. Saving into a folder that does not exist must fail cleanly.

Today this shared ZImage file holds three things: `LoadFile`, which reads the whole file through the layer's handles and passes the bytes to `LoadBytes`, plus `Assign` and `Reset`, which hold pixels given to the image. Its header says it covers what both back ends do the same way. With a canvas save path coming, I want this file to cover only the file read. So I am taking `Assign` and `Reset` out and narrowing the comment. They probably belong next to each back end's own pixel handling now. I still need to check where their callers land and confirm both back ends still define them, or the link fails.

The text side also changes. Canvas contexts should come from pango's default font map, which is one per thread. LeakSanitizer needs to ignore fontconfig's never-freed caches. The test should round-trip a small drawing. It fills a 3×2 canvas from x=1 with (10,200,30,255), saves it, checks the real file exists, and reloads it with `LoadFile`. Pixel (0,0) should be 0 and pixel (2,1) should be 0xFF0AC81E. Saving into a missing folder should return false.